Importing a captions file reads every caption into memory before it builds the item, so a long file costs far more than it needs to. The importer also decides too little by itself. Without an explicit kind, everything becomes a transcript, and anything in a notes folder becomes a note. Captions where named speakers say most of the words should become a meeting. Files a video fetcher downloaded, named like "Talk [id].en.vtt", should become that video's transcript, titled without the bracketed id and linked to the video so get_transcript can find it.

Today itemFromCaptions takes a ready vector of Caption. The caller has to parse the whole file into that vector first, and the item then copies the text out of it again. The kind is options.kind, or transcript when none is given. Only an explicit meeting kind gets segments and speakers. The title comes from captionsTitle(path), which strips only a language tag, so "Talk [Qm4Lx8rT0bY]" keeps its bracketed id.

I want the function to take the raw content and its CaptionForm and read the captions through readCaptions with a sink, so no full list of captions exists. One pass counts the captions, tracks the latest end, and sums the text bytes and the bytes said by a named speaker. Unless the kind is already meeting, that same pass feeds the captions into a CaptionText that builds the paragraphs. If the file turns out to be a meeting, I read it a second time and move each caption's speaker and text into segments. I reserve the segment vector to the count from the first pass, so it never has to grow while holding two copies. Reading twice costs time, but holding every caption just in case costs memory on every file, and most files are not meetings.

The kind is decided by content only when none is given or the given kind is note, because a notes folder stamps note on every file. captionsName(path) gives a title and an optional video id. A video id makes the file a transcript, and that check comes first. Otherwise, if a speaker is named for at least half the text bytes, the file is a meeting. Anything else keeps the given kind, so it stays a note, or becomes a transcript. A transcript with a video id and no options.source gets youTubeWatchLink of the id as its source. I set that after finishFileItem. A dictation still gets no file-based title. A file with no caption text at all satisfies the half test, since zero is not less than zero, so I need to decide on that case. readCaptions throws before it hands on any caption, so a fault late in the file leaves no half-built item.

The header comment needs rewriting, and callers must pass content and form instead of a vector. Tests should cover the name parsing into title and id, a fault found before any caption is handed on, meeting detection at the half threshold, a note kind overridden by a video id, and the source link only when options.source is empty.